The pairings window freezes when the selection of cocks and hens is large. Compute runs on the window's own thread, so the window stops responding until every pair is done, and nothing can stop it. The results are then put into item-based tables, one item per cell, which is slow and heavy for big matrices. A selection too big for memory is only found out partway through, or it fails badly. Users need to see progress, to be able to cancel, and to keep the previous results while they wait. A selection that cannot fit should be refused up front with a clear message.

Today computePairs works out the plan synchronously on the GUI thread. Then showResults calls fillMatrix and fillPairs, which fill two QTableWidgets. There is one QTableWidgetItem per cell, plus a NumberItem subclass so that the percentage columns sort by number, and the colours come from a local colourOf. For a few birds this is fine. For hundreds of cocks times hundreds of hens, the event loop stalls during the computation and again while thousands of items are built. The tables also hold a second copy of everything the plan already knows.

I want the work on another thread. QtConcurrent::run with a QPromise gives me progress reporting and a cancellation flag in one object, and a QFutureWatcher brings the result back to the window's thread. The worker must own what it touches, so the plan goes over as a shared_ptr. The worker hands back a small PairingComputation struct: the plan, the pairs already sorted by inbreeding (so that sort also happens off the GUI thread), and an error string. A ZanError or a bad_alloc becomes a message instead of an escape from the worker. I only forward-declare the struct and the watcher template in the header. That keeps QtConcurrent out of every file that includes the window. A QProgressDialog with Cancel shows the progress. The progress callback from plan->compute returns false when the promise is cancelled, and a cancelled run hands back nothing. A cancelled run leaves the old results in place, and new ones replace the old only once they are complete.

For display I am switching to QTableView over two models, a matrix model and a list model, in a separate pairing_tables unit. The models read the rows and give text, alignment and background by role. They sort on the underlying numbers, so NumberItem goes away, and the colour function moves there as inbreedingColour. showResults now takes the finished vector of pairs. fillMatrix and fillPairs disappear.

There are edge cases. reload, and probably closing the window, must stop a running computation first, because the worker writes into the plan. computePairs has to do nothing while one is already running. The memory check has to happen before any thread starts, so the window gets a setMemoryLimit(bytes) that passes on to PairingPlan. Tests can then trigger the refusal without allocating gigabytes. isComputing lets tests and callers wait until the results or the message are shown.

The tests move from item access to model indexes, and they wait with QTRY_VERIFY on isComputing after clicking Compute. They should pin down several things. The matrix texts, headers, numeric sort and differing backgrounds must be as before. Cancelling through the progress dialog must keep the earlier results. A low memory limit must produce the refusal message with no computation started. reload during a computation must cancel it cleanly.